The carousel test `successivePressesMoveOneCardEach` is flaky. It fails when frames arrive far apart on a slow or busy machine, because it treats a large gap between two recorded positions as a jump. The test should check what actually matters: each press moves the carousel steadily toward the requested card, never backward and never past it, and it ends exactly on that card.

Right now the test presses next three times and previous once, collecting every `carouselPosition()` emitted through `carouselMoved` into one list. It then requires consecutive samples to differ by less than 0.5. That bound is a statement about frame timing, not behaviour. If the animation gets only a couple of ticks between 0 and 1, two samples can legitimately be more than half a card apart, and the check fails even though the carousel did nothing wrong. Merging all four presses into one list also makes the comparison across press boundaries depend on timing.

I'll check each press on its own. A small local lambda clears `positions`, calls `nextTheme()` or `previousTheme()`, waits with `waitForCarousel`, and then walks the samples from a known start value. Going forward, every sample must be at least the previous one and no greater than the target. Going back, the mirror holds. After the walk, the last value must equal the target exactly. This catches the real bugs: a snap back to where an earlier movement began, or an overshoot. It says nothing about step size. I take the start and target as explicit arguments instead of reading them from state, so a wrong starting point also shows up. If a press emits no samples, `last` stays at `from` and the exact-target check fails, which is correct. The existing assertions on `seen` and the final `carouselPosition()` of 2.0 stay as they are.